Each format's options are fixed in common code today. The CSV separator, the no-byte-order-mark switch and the CSV encoding sit as fields on the shared export and import data, and they are written by hand into the help of the export and import commands. So a format cannot have options of its own, and each new option means editing the shared structures, the command-line parsing and the help text. The wanted outcome is that each format declares the options it takes when exporting and when importing, and the command line and its help take them from there.

This file has the table of formats: xlsx, ods, flat ods, old xls, CSV, vCard and PDF. Each entry gives a name, a description, the magic starts, a content check, whether it needs graphics, and its writer and reader. The CSV options are not part of that table. The separator and BOM flag live in DadesExportacio, and the separator and encoding live in DadesImportacio. The command-line code has separadorDe and the hard-coded help lines. That ties the CSV details to code that should not know about them.

Format now gains two spans of Opcio, one for export and one for import, placed right after inicis. This file therefore needs a value for both fields in every entry, in that position, because the entries are positional aggregates. Only CSV has options: it gets opcionsCsvDExportacio() and opcionsCsvDImportacio(). I declare those here next to escriptorCsv and lectorCsv, and the CSV source defines them. Every other entry gets {} for both. I use functions, not extern arrays, to match how the writers and readers are reached, and the span they return can point at static storage in the CSV file. The options travel as a QHash called Opcions, so the writers and readers read "separador" and the other options by name. A flag given on its own is stored as "".

The CSV code still needs checking. Its writer and reader must read the separator and encoding from opcions and must keep today's defaults: ";" and the BOM on export, and detection on import when an option is not given. The command line has to build its help from the tables, check values through comprova, and probably reject an option that does not belong to the chosen format. Tests should pin down three things. The help still lists separator, no-BOM and encoding. A bad separator value gets an error. When the options are left out, CSV gives the same output as before.